The period search only notices a floating-point cycle when the orbit is already on that cycle at the first row of a piece. If an orbit falls into a short cycle partway through a piece, the cycle is found one piece late. If the hunt for that lane ends with this piece, the cycle is not found at all, and the pixel settles the slow way. Any cycle no longer than a piece that the orbit is on by the end of the piece should be caught there. The values read off the cycle must stay bit-identical to running every step.

Today `FindCycles` compares every row j from 1 to kPiece against row 0 and keeps the smallest matching j as the period, with the cycle seen at `base + j`. It only accepts that if `base + first <= h`. This works only when row 0 is itself on the cycle. An orbit with a tail that enters a cycle after row 0 never matches row 0 inside the piece. Hunting then either waits for the next piece or stops outright when `base + kPiece >= h`, leaving `cycleAt` at -1.

I want the test to anchor on the last row instead. If the orbit is periodic anywhere in the piece, the last row is on the cycle. So I compare row kPiece against row kPiece − q for q from kPiece down to 1 and keep the nearest match. The map is deterministic on the bits, so the nearest q at which the last value repeats is the least period of that cycle. The cycle then ends at step `base + kPiece`, and `cycleAt` and `cycle` become that step and q. Comparing against row 0 from other rows would still need a second pass to find where the tail ends. Checking only the last row is one vectorised sweep with the same shape as the current loop. q = kPiece is the old row-0 case, and a result of 0 still means no repeat.

Dropping the `<= h` guard has a cost in `Settle`. The cycle step t can now lie after h, even well after it. The current formula `(h - t + q) % q` assumes the cycle already covers h. With t beyond h + q it goes negative and would index the wrong rows. So I split the steps h..h+kPiece. A step u ≤ t is read straight from the rows. A step u > t takes the value of step t − q + (u − t) mod q. The running remainder starts at `(max(h, t+1) − t) % q` and wraps at q, so it lines up with the first u past t. The t < 0 path is untouched: it reads steps h + i directly, and `Settle` still returns false when t < 0 and `base < h`.

I need to check that every step `Row` is asked for lies in the two-piece window. Steps from t − q up to t sit in `cur`, since q ≤ kPiece. Steps before t that `Settle` reads directly should be in `cur` or `old` if h is within a piece of `base`. That is probably what the callers guarantee, but it needs a look. The header comment on `PeriodLanes` and the `cycleAt` comment also need to describe the new meaning: the step that ends a q-cycle.

Some cases need care. A lane whose last row matches several earlier rows keeps the nearest, which is the least period. Lanes that are not hunting are skipped as before. Hunting still ends when a cycle is found or the piece reaches h. The boundary u == t is read directly, not mapped. When t ≥ h + kPiece, no step is mapped at all.

A test should feed an orbit with a tail that enters a short cycle in the middle of a piece. It should include one case where h comes before the cycle's end and one where it comes after. The period from `PeriodOf` must match a brute-force run of every step, and the cycle should be caught in the same piece where the orbit enters it. Cycles of length 1 and exactly kPiece should be covered too.